The 32-bit build crashes at the first sound: it calls address 0 and the key being pressed is lost. Sound should instead come from WINMM loaded from the system directory, once, at the first sound, and never before. If WINMM cannot be loaded or sndPlaySoundA cannot be found, the calculator must stay silent and every key must still work, with no error box and no error sound. The failure sweep, which fails every system call at every occurrence, must cover these two new failures and confirm that the step still completes.

Sweep first runs a clean session with no callback. It checks the final stack, lines and stored setting, and records how many calls of each kind the session makes. Then, for each call kind and occurrence, it makes that call fail. Each Outcome says what the user sees, whether the error is fatal, how soundOn ends and whether the setting was already written. After the failure the sweep expects the snapshot to equal `before`, the state before the failing step, on the rule that a failed call means the step did nothing. That rule does not hold for LoadLibraryA and GetProcAddress. When either fails, the step only loses its sound and otherwise does its full work. So comparing against `before` would be wrong.

I will add a `proceeds` flag to Outcome, set only for those two calls. Their events stay empty: no box and, as I read the intent, no error sound. For a proceeding failure, the expected state is what the clean run had after the same step. So the clean run now needs a callback that pushes Take() into a `clean` vector, indexed by the same `i` the failing runs get (probably the step index). The soundOn check follows the same idea. When soundAfter is negative, a proceeding step takes clean[i].sound rather than before.sound. callNames must gain "LoadLibraryA" and "GetProcAddress" in the same order as the enum, because the array is sized by CALL_COUNT. Every existing Outcome initialiser needs the extra false.

Edge cases: the library is loaded once, so the clean count for these calls is probably 1, and each failure gets exactly one run. That only holds if the fixture's SetUp forgets the loaded library between runs. A step that plays no sound will not reach these calls at all. CheckTidy still runs, since only REG_CLOSE_KEY is special. The tests should pin down that a failed load keeps the step's result identical to the clean session, and that no box or error sound appears.